The engine box offers only the default mp3 search engine, so users have no way to search the Internet Archive. Users want to pick an "互联网档案馆" (Internet Archive) entry in that box and get archive results through the usual search and stop controls. That gives them a second source of music.

Today the constructor of TForm1 builds SeSkinComboBox2 with the single item "默认mp3搜索引擎". It then wires the shell, search, download, player and card handlers. Button1Click always builds a request for the default engine. My plan is to add the archive as a second entry at index 1, which matches kArchiveEngine in the header. The form owns an ArchiveWindow through archiveWindow_. Button1Click hands the query to it when archiveChosen() is true, and stopbtnClick also stops it. I keep the archive logic out of the form itself so the existing search path stays as it is. I am not adding a separate button or menu, because the engine combo box is the obvious place for the choice.

The constructor still needs a connectArchiveHandlers() call so that SeSkinComboBox2Change and the archive window's signals are wired. I place it after connectSearchHandlers. stopbtnClick calls archiveWindow_->stop() without checking for null, so archiveWindow_ must be created before any click can reach stopbtnClick. I still need to check that. A test should pin down a few things. The box lists both entries in order. Index 1 routes a search to the archive and sends no default request. Stop works whichever engine is chosen.